When a program writes to one of the eight file channels and the disk fills up, the data is lost without any sign. The bytes sit in the buffer and fail to reach the disk at close time or when the channel is reopened, but nothing reports it, so the program carries on as if the save worked. Every such failure should be runtime error 3, wherever it appears. At program exit it should only be recorded. Separately, a case-variant name that is a link must be replaced by the new file, not written through, so the linked file keeps its contents.

Channel writes go through stdio buffering. `WriteWhole` raises `kErrorFileIo` on an open channel only when `fwrite` returns short, and that happens only when a write is big enough to force a flush. A small write, such as one byte, one line or one double, stays in the buffer. The bytes then meet the disk in `Close`, and `Close` calls `std::fclose` and throws the result away. `CloseChannel`, the quiet close inside `OpenChannel` before a write open, and `CloseAllChannels` all go through that same void `Close`. So on a full disk the program is told nothing, and the file on disk ends up short or empty.

I'll make `Close` return whether `fclose` succeeded. It will still zero the record either way, so the channel never holds a dead `FILE*` and can be opened again after the error. For the user-facing paths I'll raise error 3 when `Close` reports failure: an explicit close, and a reopen. I'd rather check the close than flush after every write or turn off buffering. Those options cost on every write, and the close still has to be checked anyway. In `OpenChannel` I'll move the checked close ahead of the read/write branch, so that reopening for reading also reports a failed flush of a file that was being written. Today the read branch returns before the explicit `Close`. How `OpenReadChannel` deals with a file still open on the channel needs a look, but checking the close up front covers both branches the same way.

`CloseAllChannels` is different because the program is already ending. Raising from there would throw out of the exit path. There I'll only call `SetRuntimeError(kErrorFileIo)` and keep closing the remaining channels. The test should show that it does not throw, that `gErrorNumber` becomes 3, and that the channel record is cleared.

The other writers that open, write and `fclose` without checking have the same hole: the ini store, the line cache write-back and mesh saving. For these, a failed write should leave the old file untouched instead of a truncated one. They will go through a writer that builds the file beside the target and replaces the target only if the final close succeeds. Because a failed write sets the stream's error, that final step fails as well. The image-saving tests will need updating to match, since a long name alone no longer makes a save fail. A folder standing where the file should go does.

There is also the link case. A case variant of the requested name can be a symlink, and the write-open rule currently reuses it and writes through to its target. That fix lives in the file-name code. In this suite I want to show it from the channel's side. With `SAVE.DAT` linking to `elsewhere/victim.dat`, opening `save.dat` and writing a line should leave the target still reading "precious". `SAVE.DAT` should now be a regular file according to `lstat`, holding "new\r\n" because lines end in CRLF, and no lowercase `save.dat` should appear.

For the full-disk tests I'll use a file-size limit of 0, set after the open so the open itself succeeds, and skip when the limit cannot be set. I'll run four cases through `EXPECT_RUNTIME_ERROR` with 3: a 100000-byte string that fails at the write, a single byte that fails at close, a line followed by reopening for writing, and a double followed by reopening the same file for reading. Each case ends with `CloseAllChannels` once the limit is lifted. A separate test points a channel at `/dev/full`, if it exists, to cover the kernel's real out-of-space error on close, and also checks that the record is cleared.